When multipart part headers or boundary declarations are folded across continuation lines, each folded line is joined by first building a temporary string and then appending it. This is wasteful when parsing large inputs. The joined text should come out exactly the same, just with less throwaway allocation.

Both ReadPartHeader and DeclaredBoundaries unfold continuation lines the same way. ReadPartHeader appends to the previous field through *last; DeclaredBoundaries builds up a local field string. In both, the code makes a std::string from Trimmed(...), which is probably a string_view. It then concatenates that with " " into another temporary and appends the result. That costs two allocations per continuation line for no purpose. I plan to append a single ' ' character and then append the trimmed text directly. std::string::operator+= accepts a string_view-like argument, so this works as long as Trimmed returns something convertible, and I should check its return type.

In DeclaredBoundaries the loop body grows from one statement to two, so it needs braces. Otherwise only the space would land inside the loop. The output must stay byte-for-byte identical: exactly one space before each trimmed continuation. A test should fold a header across several continuation lines, including a boundary parameter that lands on a continuation line, and check the joined value and the extracted boundary.